The IBAN helpers are pure text routines: MOD 97-10 check digits and the printed groups. Yet the same file also carries the full IBAN validation, which looks up the country's pattern in the database. That drags in the data module, a regex and exceptions behind a TRIVELNIK_WITHOUT_DATA switch, because the fuzzer builds this file without data. I want these helpers to be plain, data-free text checks, with no conditional build paths. Then the fuzzer and every other user compile the same code.

Today the file holds two kinds of code. The text-only part is the MOD 97 remainder feeding, IsValidMod97 and FormatIbanGroups. Behind `#ifndef TRIVELNIK_WITHOUT_DATA` sits IsValidIban. It trims blanks and control characters and treats an empty value as valid. It strips '-' and ' ' and rejects anything shorter than 6 characters. It then asks dbform->getIBANFormat for the REGEX of the first two characters and fails when no pattern exists. It runs that pattern as an unanchored, case-sensitive search, throwing std::runtime_error when the pattern does not compile, and finally applies MOD 97. So the module includes app/dbfrm.h, QRegularExpression and <stdexcept>, and the fuzzer build quietly gets a different file from the real program.

I am taking the database-backed check out of this module entirely, along with its includes, the helper functions ibanPattern and matchesPattern, and the conditional block. Adding yet another switch, or stubbing the lookup, would keep the split build alive. The header's opening comment and the IsValidIban declaration go too. The remaining comment then describes only the MOD 97-10 digits and the printed groups, which report nothing and leave warnings to callers.

Whatever calls IsValidIban still needs a look. The country-pattern check presumably has to live next to code that already depends on the data module, or its callers have to be reworked. Its exact behaviour is worth keeping if it moves: empty input counts as valid, the 6-character floor, a missing pattern fails, and an invalid regex throws. Tests for the remaining helpers should build without data and pin down IsValidMod97 and FormatIbanGroups as before. The fuzzer target should no longer define TRIVELNIK_WITHOUT_DATA just for this file, but that still needs checking.